When table scripts include bindings, a column of a user datatype that carries a default or rule gets its own sp_bindefault or sp_bindrule call. But the type already provides that binding. The script should bind only defaults and rules that the column has apart from its type, so the output is not redundant.

Today addBindings emits sp_bindefault whenever column.defaultName is non-empty, and sp_bindrule whenever column.ruleName is non-empty. A column of a user datatype reports the type's default and rule as its own, so the script binds them again at the column level. The type already brings them along. The table definition has no knowledge of the database's user datatypes, so there is nothing to compare against. I'll give TableDefinition a list of them and fill it once per fetch, only when the Bindings flag is set. I'll look up the column's type by name, case-insensitively. Then addBindings skips a binding whose name and owner both match the type's, also case-insensitively.

If a column overrides the type's rule with a different one, that binding must still be scripted, because the check needs both name and owner to match. The type parameter defaults to null, so existing callers keep their current output. The books fixture's ISBN column should carry the rule of its isbn_code type. A test should pin down that no column-level sp_bindrule appears for it.